Double-clicking a member extracts it under the device's "\Temp", which maps to one shared host folder per user (below TMPDIR or /tmp). Every running copy of the program uses that same folder, nothing limits who can enter it, and nothing empties it, so extracted files pile up and instances can overwrite each other's files. I want each running program to get its own temp folder, kept in the user's runtime folder where one exists, open only to the user. It should be emptied when the program exits, and folders left by programs that have ended should be cleared at the next start.

Today TempFolder builds "\Temp" from TMPDIR, falling back to /tmp, plus "tavrel-" and the uid. That gives every instance of the program the same path. Nothing in the mapping sets the folder's permissions, and nothing removes its contents. Double-clicking a member in CTavrelView extracts into it directly. I'll split it into two pieces. TempBase is the per-user folder: XDG_RUNTIME_DIR plus "/tavrel" when that variable is an absolute path, otherwise the old TMPDIR or /tmp location. TempFolder then becomes TempBase plus the process number. The runtime folder is preferred because it already belongs to the user alone, and the session cleans it up.

Mapping a path must not create anything, so the folder work goes into a separate platform header. PreparePrivateTemp creates the per-user folder and this program's own folder, and forces both to 0700 even if they already exist with looser bits. It should refuse when the per-user folder is a symlink rather than follow it, because a link could send our files anywhere. RemovePrivateTemp deletes our own folder and everything in it. RemoveStaleTemps clears folders left by programs that have ended. Checking pids with kill is unreliable because pids get reused. A better test of "still running" is probably a .lock file in each folder that the owning process holds with flock. A folder whose lock can be taken is stale, and one whose lock is held belongs to a running program.

For the callers: the view calls PreparePrivateTemp just before extracting and shows res::kTempUnavailable if it fails, so extraction fails visibly instead of falling back to a looser folder. InitInstance calls RemoveStaleTemps after loading settings. ExitInstance calls RemovePrivateTemp. A HasDefaultMapping query on the mapping lock lets callers tell whether the default mapping or an explicit root is in force. Which callers need it still needs checking.

Edge cases. XDG_RUNTIME_DIR may be unset or relative, and then the old base applies. A file the user opened from the temp folder is still deleted at exit, and that is intended. The per-user folder may already exist from an older run with mode 0755. A stale folder may hold files, so it has to be removed recursively.

For the tests, the existing default-mapping test must now unset XDG_RUNTIME_DIR and expect the uid followed by "/" and the pid. A new test runs in a death-test child, which has its own pid and environment, with XDG_RUNTIME_DIR pointing at a fresh mkdtemp folder. It should check that "\Temp\a.txt" maps under runtime/tavrel/<pid>. It should set the per-user folder to 0755 first and check that both folders end up 0700. It should plant a folder with no lock holder and one whose .lock the parent holds with flock, then check that only the first is removed. It should check that RemovePrivateTemp deletes our folder even with a file inside. Finally, it should replace the per-user folder with a symlink to /tmp and check that PreparePrivateTemp returns false.